The test and benchmark helpers hardcode "python3" when they spawn Python to build zip archives, run the IPC peer and serve loopback HTTP. On machines where the interpreter has another name or path they fail. The interpreter should come from one configurable place for every helper.

The benchmark's benchArchive builds its stored or deflated fixture archive by calling runCommand with a literal "python3" and an inline zipfile script. The same literal appears in the Python helper in an audio test, in PythonPeer, in makeZipWithPython, in LoopbackHttpServer::start (in both the argv and the posix_spawnp file argument) and in the shell script that BridgeEditorTest writes out. So the choice of interpreter depends on PATH resolution at each of these sites, and an environment without that exact name breaks them all. Fixing only one site would leave the others broken.

I will put the setting in a shared header, support/TestPython.h, which exposes plom::test::pythonProgram to C++ code. It will probably be backed by a build-time PLOM_TEST_PYTHON macro, because the shell script needs a string literal it can splice in. That header's definition still needs writing. In the benchmark I include it and pass pythonProgram as argv[0]. The script and its arguments stay the same. A test run with the configured path set to a non-default interpreter should still produce these archives.